In the FITS details dialog, a text ending in a quote can fill the field even though a quote takes two places in the card. Number boxes also accept values like the largest double, which the header cannot carry back. Entries should be held to what survives a save and reload.

Today the details model limits the Object text by plain character count (67), so 66 letters plus a quote are accepted. Once the quote is written doubled on the card, that text needs 68 places and no longer fits. The number fields take any parsed double. A value such as 1.7976931348623157e308 rounds past the largest double in the ten-digit card form and cannot be read back. The header layer is gaining a fits_number_writable check and a card_text_length measure, and the --fits command-line path is adopting both. The dialog should use the same two rules rather than invent its own.

For text, I measure with the quote-aware length and drop the trailing quote rather than split it. For numbers, a value that fails the check is refused at accept, so the stored field probably keeps its old value, which is 0 in the test. A large but writable value like 1.5e308 still goes through. The test pins down all three: the trimmed text, exposure staying at 0, and aperture holding 1.5e308.